There is currently no way to get at the container that backs an open OMF file through the session API. A file-inspection command needs it to report container-level details alongside the HEAD, identification and mob summaries. Inspection tools should be able to reach it without touching file internals.

Today the session header offers accessors for revision, byte order and the HEAD object. The file record keeps its container privately as file->container, and nothing exposes it. The new info command can read HEAD and IDNT properties through the toolkit but cannot reach the container without poking into the file struct. I'll add a read-only getter beside omfsGetHeadObject that follows the same pattern. It returns 20 for an invalid handle and raises 177 on a null output pointer before writing file->container.

Raw files opened with omfsOpenRawFile have no container, so the getter should hand back null there rather than fail. I'll note that in the header comment. The header now has to include the container types so CMContainer is declared. A test should check three things: a real container comes back for a normal file, null comes back for a raw file, and the invalid-handle and null-pointer cases return their error codes.